When the equation reordering runs during an iteration, it overwrites the whole order table, including the term marks held in the first part of each entry. Those marks are needed later, so after reordering only the new equation positions should change and the marks should survive.

Right now `Iteration::run` passes `order` straight to `mme::w6veorb`. The routine rewrites both halves of each pair, so the term marks in the `first` slots are lost. Only the positions that come back in `second` are meant to be updated. I could change `w6veorb` so it leaves `first` alone, but other callers probably depend on how it behaves now, and that still needs a look. So I keep the fix local. I build a scratch `mme::OrderPairs` over `work2.data()` with size `n64`, copy entries 1..neq into it, and hand that copy to the routine. Afterwards I copy back only `second`.

I need to check that `work2` is free at this point and holds at least `n64` elements for the pair layout. If `ofault` is nonzero, the copy-back is skipped and `order` is left exactly as it was. A test should reorder and then check that the `first` values are unchanged while `second` matches the result of the reordering.